When a routine's end is never found, its update line stays unsettled with a "%Crc" placeholder. This happens when two headings share one body, when a frame is given up, or when the file ends first. Such lines should instead be settled as routines without a body, so that reruns leave the text unchanged.

Today deleteFrame shrinks frameStack by two and then calls forgetRecordsAbove, which only pops indices off recordAt_. The update records living in those frames are dropped, and nothing writes their update lines. A routine whose end never comes therefore keeps its placeholder. The old test accepted that and only checked that the line is taken again rather than stacked. The same loss happens at the end of run, where frameStack and recordAt_ are simply cleared.

I'll turn forgetRecordsAbove into settleRecordsFrom. It runs before the resize, while the record text can still be read from frameStack. Each popped record goes to HeaderStep::settleUnfinished, which gives it the empty-body checksum and moves the remaining pending records' positions. I pop before calling, so the remaining recordAt_ are the pending ones. A failure there calls requestAbort instead of escaping the deletion. run also calls settleRecordsFrom(0) before its clear. The test should check that the first run leaves no "%Crc" and one "Crc 00" line, that a second run is identical with count 0, and that an older unsettled placeholder is brought up to date without adding lines.